The benchmark programs each carry their own identical copy of the helper that reads an input or output path from an environment variable and falls back to a default. I want one shared definition so that all benchmarks keep the same behaviour and there is less duplication to maintain.

This benchmark file defines a local env_or that calls std::getenv. It returns the variable's value when it is set and non-empty, and the fallback otherwise. BM_SevenPanelYearOfMinutes uses it to pick TESSERA_PLOT_INPUT and TESSERA_PLOT_OUTPUT. The annual-chart benchmark has a byte-for-byte copy of the same helper. Copies like these drift apart over time.

The benchmarks already share bench_util.hpp in namespace tessera::bench, next to the peak-RSS helpers and read_tsv, so that is the natural home. I move env_or there with the same semantics, a value that is unset or empty yields the fallback. I declare it in the header, define it in the .cpp, add <cstdlib> there, and update the header comment. Each benchmark then includes bench_util.hpp, drops its local copy and calls tessera::bench::env_or. I do not make the helper inline in the header, because the header is kept to declarations.

Other benchmarks may have their own copy, and that still needs a look. A test should check that the result is the fallback when the variable is unset and when it is set to an empty string, and the value otherwise.